When the project is built without the web engine, the strip focus tests that load a real page (including a failed page) cannot work and fail. They should report as skipped in such builds so the suite stays green and still runs everywhere else.

Two tests in StripFocusTest, tabWalksTheLoadedPage and tabPassesThroughAFailedPage, depend on the engine actually rendering content. The first walks Tab through the controls of a loaded page. The second points at a local address where nothing answers (a QTcpServer that listens, though the test calls it closed) and expects the engine's own error page with its buttons. In a build with no web engine there is no page to walk, so both can only fail. The rest of the file checks the strip itself and should keep running. So I skip just these two tests rather than dropping the whole test class from the build.

I use an early QSKIP guarded by GLYPHORA_HAVE_WEBENGINE, placed at the top of each function. That way the skip happens before QFETCH and before the server is set up. Placing it there is fine for the data-driven test: QSKIP in the test function skips each data row. That macro probably needs to reach the test target as a compile definition from the build system, and I still need to check that it does. I also need to check whether the data function or the helpers need their own guards.